When the journal walk or the ledger walk reads a stored line, it takes the tax off the amount with plain 64-bit subtraction. If a stored amount sits near the edge of the 64-bit range and its tax pushes the difference past that edge, the result wraps around. The caller then gets a nonsense amount that looks valid. A corrupt or hostile book should not quietly produce wrong figures. When an amount less its tax cannot be represented, the walk should fail outright and leave nothing to walk, instead of handing back a wrapped value.

Today `LineOf` builds a `StSWKTINFO` by value. It sets `debitAmount` to `q.Int(7)` minus the debit tax and `creditAmount` to `q.Int(14)` minus the credit tax, both as raw `std::int64_t` subtraction. Overflow of signed subtraction is undefined behaviour and in practice wraps. A stored debit amount of -9223372036854775807 with a tax of 2 becomes a large positive number. `MoveReady` then feeds that line to `books::EvalFind` and into `m_lines` as if nothing were wrong. The ledger rule's `MoveReady` does the same subtraction on columns 7 and 11.

The fix needs a checked "amount less tax" that reports failure. It also needs a way for `LineOf` to pass that failure up. A checked helper, `books::LessTax(amount, tax, &out)` returning bool, keeps the arithmetic in one place that both rules share. Clamping to the limits would be another option, but it still yields a wrong figure, so failing is better. For `LineOf` I change the signature to return bool and fill an out-parameter. It resets `s` to a fresh `StSWKTINFO{}` first so a partial fill carries no stale data. I store the tax only after the subtraction succeeds, using locals for both tax and amount.

In `MoveReady`, a false return from `LineOf` means clearing `m_lines` and returning `BKR_ERR_FAILED`. Any lines already gathered from earlier rows must not survive into a later `MoveNext`, which then reports `BKR_ERR_NO_OBJECT`. The ledger rule gets the same treatment: check both sides with `LessTax`, and on failure clear and return `BKR_ERR_FAILED`. Other places that compute amount minus tax may have the same issue and still need a look.

The test should insert a journal line whose debit amount is -9223372036854775807 with tax 2. It then checks that both the ledger walk and the journal walk (filtered to that transaction) return `BKR_ERR_FAILED` from `MoveReady`, and that `MoveNext` afterwards reports `BKR_ERR_NO_OBJECT`. That pins both the failure code and the emptied line list.